When a read brings a zero byte, whether line noise or padding, everything after it in that read is thrown away. Reply lines that arrive behind the stray zero in the same read never reach the parser. The zero byte should be dropped and still counted, and the bytes after it should be kept.

Today appendBytes sets a textEnded flag at the first zero byte of a read. From then on, every later byte in that read only raises burst.burstCount and is skipped. The flag is local to the call, so the next read starts clean. That is why "A\0B" followed by "C" gives "AC" with a count of 4. A zero byte in front of a whole reply loses those lines for good. The treatment of zero as a text terminator doesn't fit here: the text ends on line ends, and a zero has no place in it. So I remove the flag and skip only the zero byte itself, still counting it, and keep processing the bytes that follow. Reads of only zeros still count and still deliver an empty text.

Tests need new expectations. "AB\0CD" should give "ABCD" with a count of 5. I also want a case that pins a zero in the middle of ">X\0Y\r\n>AUDIO 4\r\n", followed by a later read, and expects all the lines with a count of 23. The fuzzer's model of expected text also has to change: it should drop only the zero bytes and still count every byte. Its header comment should say that too.